The readers that turn a two-column (id, value) query into an id-keyed map each hand-write the same loop of row reading, error forwarding and map insertion. The bill lock reader is one of them. This should collapse into one shared rule so the readers stop drifting apart and stay short.

Today read_bill_locks runs its query through read_rows with a lambda that reads an integer id and a flag. On error it forwards the failure. Otherwise it builds a std::map with insert_or_assign, so a later row with the same id wins. The transfer readers have a local read_totals that does the same thing for double totals. I want one templated helper in the shared reading header, parameterized by a ColumnCursor member pointer such as &ColumnCursor::flag or &ColumnCursor::real. A member pointer fits better than a per-call lambda, because the only difference between these readers is which cursor method reads the second column.

The helper has to keep the existing behaviour. It reads the columns in order and forwards errors unchanged. On a duplicate id the last value replaces the earlier ones. read_totals goes away, and its two callers switch to the helper. A test should check that bill locks still map each active, non-sandbox bill id to its lock flag. It should also check that a failing column kind still comes back as an error.